Choosing a row in the object tree only refreshes the property panel. Moving through the tree with the arrow keys does nothing, and picking an item, tab or column shows its gadget without selecting that child. Tree and keyboard choices should become the real selection, so the panel and the design forms follow it. The Ident field should also show the stored name once the user leaves it.

Right now a left click on the tree runs a local selectTreeRow. It reads the row, stores TreeSelectedRow, swaps an item or column for its owner, and calls ShowObjectProperties. Nothing announces a selection change, so the forms never learn about it and the chosen child is lost. A change event on the tree, which is what key navigation produces, is not routed to a chooser at all. I will expose ChooseTreeRow in this header so both the click handler and ApplyPropertyField can call it. It will hand the record to SelectRecord, which sets SelectedObject and SelectedItem and reports Change::Selected. That is better than patching ShowObjectProperties, because one path then updates every listener. InstallPropertyPanel's comment needs to name the design forms as the third listener.

The tricky edge case is re-entry. A rebuild of the tree's rows, or a click on the row the tree was already told to show, also reaches ChooseTreeRow. So ChooseTreeRow must do nothing when the chosen record equals TreeRecordAt(TreeSelectedRow). I will also declare PropertyFieldLeft for the lost-focus route. Once the user leaves the name field, it rewrites the field with the cleaned, unique stored name. Tests should pin three things. Arrow-key moves select and announce the record. Choosing a child row selects that child under its owner. Re-choosing the current row announces nothing.